Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapping differs from what the formatter would produce. Examples are the bind chain in SqliteStore::AddLog, the ForEachSource signature and its query string, the LogWriter item pushes, and a few test expressions. The code should be brought back in line with the formatter, with no change in behaviour, so that a formatting pass on these files produces no diffs and later reviews show only real changes.

In SqliteStore::AddLog, the four chained Bind calls on the insert statement sit on one line that is longer than the limit the rest of the file keeps. ForEachSource has the opposite problem. Its parameter list is split over two lines even though the whole signature fits on one. Its SQL concatenation breaks just before t.id instead of after it. The braced initializer passed to row packs several elements onto the first line. The LogWriter item pushes and a few CopyTest expressions show the same kind of drift, so this is probably the result of edits that were never run through the formatter.

I will reflow these spots the way the formatter does and change nothing else. I am not adding helper functions or renaming things to shorten lines. That would turn a whitespace-only change into one that needs real review. For AddLog, the formatter puts each Bind call after the first on its own continuation line, and the chain keeps the same order and arguments. For ForEachSource, the signature joins into one line, and the string pieces regroup so that t.id ends one line and ") WHERE s.log_id = ?1 ORDER BY s." starts the next. The text of the query must come out character for character the same.

The main risk is changing a literal while wrapping it. So I will check that every SQL fragment, both here and in the CopyTest query strings, still joins into exactly the same text. I will also check that no initializer element is dropped or reordered. No new test is needed, because behaviour must not change. The existing store and copy tests should pass untouched, and running the formatter over these files afterwards should report nothing.